On first run, placing the template database with the initial password leaves a stray hidden lock file in the data folder. This happens because the database is opened while it still has its temporary name. Only the final database file should remain, with nothing hidden left over. Otherwise these orphaned lock files pile up next to the user's database.

Today `Entrar` checks only that the path is a file, then derives a usage path with `RutaUso` and registers it. When the template is prepared, or when a database is compacted, it lives under a temporary name ending in `.tmp-` plus eight hex digits. Entering it creates a lock keyed to that name. After the rename, the lock no longer matches any database and stays behind. The existing test counts `entryList(QDir::Files)`, which skips hidden entries, so it never noticed. The clean fix is to have `Entrar` return early for paths that match the temporary-name pattern. Such a file belongs to this process alone, so it needs no shared-use bookkeeping. Cleaning up the lock around each rename would be the other option, but it is more fragile.

The first-run test should include `QDir::Hidden` and check that the folder contains exactly the file name of `Globals::g.gstrRutaBD`. Then any leftover lock or temp file fails the test. The compaction path probably deserves the same check.